When answering the months question, a report is refused as not fitting even though its file would replace an earlier report of the same name, whose space is then freed. A report of no rows is always accepted, even when its heading and closing lines will not fit on the disk.

Right now `reportRowsTaken` returns true whenever the rows are within the `kMostReportMonths` limit and `freeBytes` is negative or `rows <= 0`. Otherwise it compares the block-rounded `singleReportBytes` against `rt.freeSpace("graphs")`. Two things are wrong. A zero-row answer skips the size check entirely, although the heading, birth lines and closing lines are still written. And when the start date and name repeat, the new file replaces an existing report, yet its space is not counted, so a nearly full disk refuses a rerun that would fit. I drop the `rows <= 0` shortcut. The header then states that rows below 1 mean none, and I still need to check that `singleReportBytes` really counts no rows there rather than a negative amount.

For the room, I keep `reportRowsTaken` a pure byte comparison. I add `singleReportRoom`, which returns the free space plus the space the target file already holds. The file name is built in one shared helper, so the check and `singleChartReport` cannot disagree about which file is replaced. When free space is unknown (-1), that value passes through unchanged. When the name is not a plain file name, only the free space counts, since opening that file fails anyway. Tests should pin down four cases: a zero-row report with too little free space is refused, an existing same-name report makes an otherwise too-large report fit, -1 still accepts, and more than `kMostReportMonths` months is still refused.